The test helpers can make chosen system calls fail with an errno in a forked child, but they cannot do anything else. Some failures cannot be staged with them. One is a process killed at an exact point, for example a save cut off just before the new file takes the document's name, which should leave no stray lock files behind once the document is held again. Another is a process that cannot start threads. The helpers should be able to end the process at a chosen system call and to refuse thread creation, so tests can cover these crash and resource-failure paths.

Today failSyscalls builds a small seccomp BPF program. It loads the syscall number, adds one equality jump per number (no more than 8, and none is rejected too), allows everything that does not match, and ends with a single return of SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. The only hard-wired part is that final return action. The program is installed through installSyscallFilter, which calls prctl. Everything in it is async-signal-safe, so it works between fork and exec.

Rather than copy that builder for a kill filter, I will turn it into filterSyscalls, which takes the return action as an unsigned SECCOMP_RET_ value. failSyscalls becomes a thin wrapper that passes the ERRNO action with the error masked exactly as before, so its behaviour and existing callers stay unchanged. killOnSyscalls passes SECCOMP_RET_KILL_PROCESS, which gives a kill-like death at the exact call, the way a crash would. A lock test can use it on rename, renameat and renameat2 to stop a save just before the new file takes the name. I am choosing KILL_PROCESS over KILL_THREAD so that the whole process dies and not just the calling thread. refuseNewThreads fails clone and clone3 with EAGAIN, as when there is no memory for a thread stack. This has a catch: on Linux, fork usually goes through clone too, so the process must not fork after the filter is in place. The filter also survives exec. Both points belong in its comment. Forks made before the filter are not affected.

The size limit of 8 and the empty-list check still apply to every wrapper. Tests should cover a forked child that is killed at a rename, with the parent seeing the death and the next hold cleaning up the leftover locks. They should also check that failSyscalls still produces the requested errno, such as EMFILE on openat.